The vertical split viewer's print, colour print and save-as buttons do nothing useful yet; they only report that the feature is not yet available. Users need to print and save split reports, including choosing a spool page limit, just as other viewers allow.

Today TFrmVSplit routes its print and save buttons to NotYetAvailable. Wiring them up needs the spool-limit dialog and the side-by-side dialog, which are owned by the viewer-windows set rather than by the split window. So the set gains a PrntLmt entry, created next to VSplit, and VSplit is given both dialogs through UseDialogs right after construction. The dialogs must outlive the viewer, which holds true because they share the same owner. I prefer injecting them this way over having VSplit build its own copies, because one shared dialog keeps its remembered settings across viewers. The new handlers then drive coloured output and the split text save through those dialogs.

In the control-names test I include the new dialog's header and check that each named control of windows.PrntLmt appears exactly once: PrntLblPages, PrntCkPrntAll, PrntCkUseLns, PrntEdLmtVal, PrntButUse and PrntButCancel. That guards run scripts that look these controls up by name.